When the launcher's news page cannot be loaded, for example because the server closes the connection without answering, the news area shows the web engine's own error page. That page is not in French and does not match the launcher's dark look. Instead, the player should see a short French message, "Les nouvelles ne peuvent pas être affichées pour le moment.", on the launcher's dark background, without any further network request. Readiness to play should behave exactly as it does for any finished load. The failure should still count as one failed news load, not two.

Today NewsPage turns the engine's loading reports into pageLoadFinished: true on success and false on failure. On failure the engine keeps its default error page enabled and shows its own English error text. The play gate in the window already counts a failed load as finished. The gap is what the player sees. A test in this file should cover it, because nothing here currently loads a news page that fails.

The fix in NewsPage is to turn off the engine's ErrorPageEnabled setting and load our own HTML with setHtml after a failure. That load is queued on the event loop rather than started inside the engine's failure report. I considered hiding the web view on failure, but waitForNews and the gate expect the view to be visible, and an empty area tells the player nothing. Our page arrives as its own data: URL load. NewsPage therefore has to skip the loading reports for that load while a flag is set, clearing the flag once the load is no longer in the started state. Otherwise a second pageLoadFinished would fire. If the page has moved to another URL by the time the queued call runs, nothing should be loaded.

For the test, the server answers launcher.php with a Raw reply of status 0 and an empty body, so the connection closes and the load fails. After waitForNews, Jouer must be enabled and Texte must read kReady, as with any finished load. I wait until the engine's loadFinished has fired at least twice and the last one succeeded, which marks our page as loaded. Then I check the body text and the computed background colour, rgb(10, 8, 9). The NewsPage spy must hold exactly one false. Every request the server saw must be to launcher.php or version.php, so the error page is shown to fetch nothing of its own.

Reading page content needs a small evaluate helper, because runJavaScript answers asynchronously. It stores the result in a shared_ptr to a std::optional, since the callback may arrive after a timeout, when the helper has already returned. It waits with QTest::qWaitFor up to kLoadTimeout and returns an invalid QVariant if no answer comes, which fails any comparison. This needs the optional header.